Precise orbit products come as one SP3 file per day. An observation span near midnight needs the orbit from the day before or after, and interpolation near the day edges needs nodes on both sides. Today the library reads one SP3 file at a time, so users have no correct way to combine the neighbouring days. Users want to pass several SP3 paths and get one orbit back, with epochs in time order and duplicated epochs resolved predictably. Python callers also want to see which epochs a file covers.

Today the header offers read_sp3_file and read_sp3_buffer. Both parse a single stream into an Sp3Data. The parser sets epoch_ from each epoch line that reads, but it keeps no list of those epochs, so a caller cannot tell what span the file covers. Epochs that have no usable record vanish entirely. I will add an epochs vector to Sp3Data. The parser pushes onto it whenever an epoch line reads, so it holds every such epoch in file order.

For merging I want to work at the text level, not combine finished Sp3Data objects. Merging parsed positions and tracks would copy logic that the parser and the track builder already own. Instead I split each file into a header plus epoch blocks. A block is an epoch line and the lines after it, up to the next epoch line or an EOF line. I sort the blocks by time and feed the result through a new read_sp3_lines, which runs the same Sp3Parser over a span of string_views. The header comes only from the first file, so num_epochs and interval are the first file's. When one epoch appears more than once, the block read first wins whole, even if a later block holds satellites it lacks; this keeps the result predictable. Lines after an EOF line, or after an epoch line that does not read, are dropped up to the next epoch line. Epochs count as equal when they agree to the microsecond. With a single path the call behaves exactly like read_sp3_file. An empty paths list fails, and so does any unreadable or non-UTF-8 file, with an Io error that names the file.

The Python side needs a read_sp3_files binding that releases the GIL and raises ValueError on an empty list, plus an epochs accessor. Tests should pin down overlapping days, where the first file wins; a duplicate epoch within one file; a gap between files; and the single-path equivalence.